Today, writing out a built PDF always goes through an in-memory byte array, so saving the selected-pages result to a file first holds the whole document in memory. We want the selected pages written straight to a file at a chosen output path. That avoids the extra full copy, and the file should be replaced atomically.

Right now savePdfToBytes sets up a QPDFWriter with setOutputMemory, keeps the deterministic ID and the version bump for /OCProperties, and then copies QPDF's buffer into a QByteArray. Every caller gets bytes back. So a file write holds the document twice, first in QPDF's buffer and then in the QByteArray. I want a savePdf that takes any qpdf Pipeline and passes it to setOutputPipeline, so the writer settings live in one place. I then rebuild savePdfToBytes on top of it with a small Pipeline that appends directly to a QByteArray, which drops QPDF's own buffer.

In the catch, I rethrow PdfError as it is before the std::exception handler runs. That way a PdfError raised inside a caller's pipeline does not get wrapped as "cannot be written". The doc comment should note that QPDF finishes the pipeline.

On the caller side, selectPages needs a save callback. It has to run while the source is still open, because the pages being copied still refer to it. That allows a writeSelectedPagesPdf that calls writePdfAtomically, which I probably still need to check or write.

Tests should pin down that the bytes from savePdfToBytes are unchanged and deterministic, and that the file output matches those bytes.